When writing a file-backed ZIP, a failed file position query (a seek) can go unnoticed. The archive then closes as if it were whole, but its headers hold wrong offsets. Any such failure should make the entry or the archive report a write failure instead of producing a corrupt file.

Today AddEntry decides between success and failure only from zipCloseFileInZip's return value, and Finish does the same with zipClose. minizip does not check the result of its position queries. When one fails underneath it, it writes wrong offsets into the local or central headers and still returns ZIP_OK. The stream wrapper behind handle.stream records the failure in its error field. So the fix is to check handle.stream.error next to each return code and go to the existing WriteFailure / FailWriter path. I check at those two points, not after every minizip call, because that is where an entry or the archive is declared done. I keep the failure == 0 guard in Finish so an earlier code still wins.

The single-file zipping helper needs the same check on stream.error after zipClose. A test should fault each seek call in turn, counted from a clean run. For both the handle API and ZipSingleFile, it should expect ZipResultWrite and ArchiveErrArchivedWrite respectively for every one of them.